The users, groups, clients and suppliers forms can now be opened from the menu, but the shared harness that lists every registered cadastro form and seeds its tables does not know them. They are never exercised alongside the other forms, so a form that fails to open or to show its data would go unnoticed. Each of the four forms should be listed with the table it edits, and its table should be seeded with a realistic row, so they get the same coverage as the acabamento, convenios, payment forms, waiter and printer forms.

Today the file keeps a map from form class name to a factory taking a TDM and the table that form edits. Formas de pagamento, convênios, impressoras and the others are there. Semeia then runs a fixed list of inserts so each of those tables holds at least one row. TfcadUsuarios, TfcadGrupos, TfcadCliente and TfcadFornecedores are registered through RegistraCadastro in the menu code, but this harness has no entry for them. Whatever it checks for every listed form, it is not checked for these four.

I extend the map instead of writing a separate check for each form. The map is clearly meant to grow one line per cadastro, and every entry gets the same treatment. That means including the four headers and adding four factories that build the form with a null parent, each paired with its table: usuarios, grupos, clientes, fornecedores. The suppliers entry is too long for one line, so I wrap it.

The seed rows have to satisfy what each form and its schema expect. For usuarios I give a login, a placeholder password and master 'S'. The form hides SENHA in the grid, so its value does not matter. For grupos I add one group and two complementos rows under it, one active and one inactive with a non-zero value. The groups form probably shows its complements, and both states should appear. The client row uses tipo 1 and convenio 1, which points at the convênio already seeded with codigo 1. I give it an 11-digit CPF stored as bare digits, matching the client tests, which store only digits. The supplier row is a pessoa 'J' with a formatted CNPJ. I write the column as cpfcnpg because that looks like the schema's own spelling; it is an unclear name, and I still need to confirm it against the table definition. The inserts also use non-ASCII names (LIMÃO, ATACADÃO) so accented text goes through as it does elsewhere in the seed.

Order matters: the clientes insert comes after the convenios one. The harness should show each of the four forms opening against its seeded table without error. Any failure should name the form class, which the map key already supplies.